ravlin-sync reads its settings from a path fixed when it is built, /usr/lib/ravlin/ravlin.setting, unless one is named. On an install where the library and its ravlin.setting live elsewhere, the repair tool reads a different file from the one the module uses. It should default to the settings file the library itself reads.

It also opens the operation log with default options. The server may run with a different busy wait and journal mode, so a repair run next to a live server can give up on a busy log early or change the log's journal mode. It should open the log exactly the way the server does.

Today `run` passes the compile-time macro `RAVLIN_DEFAULT_SETTINGS` to `parse_options` as the default path. That macro can drift from where the library really sits. The tool is installed beside the library, and /usr/bin/ravlin-sync is only a link to it there. So the right default is the ravlin.setting in the folder of the resolved executable. I'll read /proc/self/exe, keep everything up to and including the last slash, and append ravlin.setting. If readlink fails, I fall back to a bare "ravlin.setting" relative to the working directory instead of failing. The buffer is PATH_MAX with room left, so limits.h is needed. ravlin-check resolves its default in the same way, so the two tools agree. I'll drop the macro entirely rather than keep it as an override, because a second source of truth is exactly what goes wrong here.

For the log, the module now opens it through `distribution_log::open` with an options struct carrying `busy_ms` and `journal` from the settings, plus an event source. I'll build the same struct from `s` and pass "RavlinSync" as the source, so events from this tool can be told apart from the module's. The existing handling on failure stays as it is: the --failed-since error, and the stat check before it.

Tests should pin three things. First, that the default path resolves to the binary's folder even when the tool is run through a symlink, because readlink on /proc/self/exe follows the link. Second, that a named settings file still wins over the default. Third, that the log is opened with the configured busy timeout and journal mode: a sync run against a log held busy by another connection should wait up to `busy_ms`, and the log's journal mode should be unchanged after the run.